When artgen runs under a leak checker, its font resources are still held at exit. That is the FreeType faces and libraries plus Cairo's cached font data for both the world and interface fonts. Real leaks get buried in this noise. The tool should release everything it loaded before exiting, so a leak report shows only genuine leaks.

Right now the world font lives in function-local statics inside WorldFont, and it is deliberately never freed. The label font sits in globals and is also never freed. At exit, the FT_Library, the FT_Face, the Cairo font face and Cairo's static caches all still exist. The teardown order matters. Cairo's caches can hold the last reference to a face, and that face still reads from its FT_Face. So in main I first destroy both Cairo faces. Then I call cairo_debug_reset_static_data. Only after that do I run FT_Done_Face and FT_Done_FreeType. Closing the files before the reset could leave Cairo touching freed FreeType data.

To do this I move the world statics to namespace scope so separate functions can reach them. I split the release of each font into a drop-face step and a close-file step rather than one combined release, because the Cairo reset has to fall between them. Each step checks for null and then clears its pointers, so it is harmless when a font failed to load or when --only skipped it. A test should run the tool under a leak checker and report no leaks, including with --only set.